The test comments describing device tree nodes keep calling the standard child nodes ("Info", "Parameter", "Measuring" and so on) the "specified" children. That word suggests they come from a specification or get configured somewhere. Really they are just the ordinary set each device gets before our own additions such as "Calibration" and "Production". Readers of the search, device and oil-page tests can be misled into looking for a spec that defines them. The comments should use wording that plainly says these are the usual children. This is a wording fix only, with no change in behaviour.

In the search tests, several comments explain the expected node order. After the device is identified, its tree node gets a standard set of children, and then our own "Calibration" (the fitting page) and "Production". The comments call that standard set "the specified children". The same phrasing shows up in the devices test, next to the conductivity calibration node, and in the QjOil pages test, next to the production node. None of the assertions depend on the word. It only shapes how a reader understands them.

The trouble is that "specified" hints at an external definition or a configurable list, and I don't know of any such list behind these children. What the comments really mean is "the ones every module normally has", with "Calibration" and "Production" appended after them. "Usual" says exactly that without hinting at a source. I could have rewritten each comment more fully, for example by naming the concrete children. But the expected lists right below already do that, so it would only duplicate them and invite drift. A one-word swap keeps each comment's shape and meaning.

I'll change each occurrence in the same way so the three test files read consistently. In the search test there are four: the conductivity start test, the note above the ipcmp list about built modules, the turbidity case, and the turbidity2 case. There is one in the devices test comment and one in the QjOil production test. Other tests or source comments may use the same phrasing, so I should grep for "specified" across the project to catch any I've missed. I'll leave any use that really refers to a specification alone.

No expected value changes. The QStringList literals, the Case table fields and the ipm, ipcm and ipcmp lists stay exactly as they are, so the tests should still pass as they do now. No new test is needed, because nothing about behaviour is being pinned down.